Several test files each hand-roll the same try/catch pattern around a call to check that an ErrorEjecucion is thrown and that its message contains a given text. The copies drift: some report "aceptado", some return "(sin error)", some return an empty string. I want one shared way to assert on error messages so tests stay short and consistent.

In the product test, EntradasNoValidasRechazadas loops over invalid inputs. For each one it calls respuestaProducto inside a try. If the call returns normally it records ADD_FAILURE with the expected range text. Otherwise it checks that e.what() contains c.rango. The other test files repeat the same logic with small differences, and some wrap a throw inside EXPECT_THROW. I am moving this into a shared header, tests/comun/mensaje_error.h, in namespace prueba. esperaError takes a callable and an expected fragment and asserts that an ErrorEjecucion is thrown whose message contains that fragment. mensajeDe returns the message for callers that check several fragments or compare two messages. Because the callable is a lambda capturing by reference, the loop body shrinks to a single line.

The helper must still fail the test when the call does not throw, and its failure output must show both the expected fragment and the actual message, as the inline code did. The header needs to be added to every test file that uses it, and probably also to the test build's include or target setup. After switching, the existing cases should still pass unchanged.